Every call to the output-assertion and return-if-fail checks has to repeat its own condition as a string literal. That duplication is noisy, and the copies can drift out of step. Callers should pass only the condition, and the macros should still report the exact expression text.

Today, in kx_3gpp_cesq_response_to_signal_info, each KX_ASSERT_OUTPUT takes the condition plus a string such as "out_gsm != NULL". KX_RETURN_VAL_IF_FAIL works the same way across the parsers, taking the condition, a string copy of it, and then the return value. Nothing checks that the string matches the expression. In places the literal is just a bare name matching a bare condition, for example "out_list", and in kx_cinterion_parse_scfg_response a long condition is split by hand across concatenated literals. I'll drop the string argument and let the macros derive the text from the expression itself, which the preprocessor can do by stringizing its argument.

The macro definitions probably need updating to match, and I still need to check them and any other callers. Once the arity changes, any caller I miss should fail to compile, which helps catch them. A multi-line condition containing || still has to stringize correctly. A test should check that a failing assertion reports the literal condition text.